The per-face measurement in WallMeasure::AddFace is a hot path. Today it computes a centroid of the source polygon even when the result and source corners correspond one-to-one, where the centroid is never used. It also divides by the offset at every corner. I want it cheaper, with identical statistics.

Today AddFace always builds a centroid by summing Times(s[k], 1.0 / m) over the m source points. Then, for each of the n result corners, it picks either s[k] or that centroid depending on whether n == m. It divides the dot product with the outward normal by offset and passes the result to Add. When corresponding is true, the centroid loop is wasted work, and the ternary sits inside the loop. I plan to branch once on corresponding. Only the non-corresponding path computes the centroid. Both paths multiply by a precomputed scale of 1 / offset instead of dividing each time. I'm also marking Add inline so the per-corner call can be folded in.

Multiplying by a reciprocal is not bit-identical to dividing. Results could differ in the last ulp. That could in principle flip a borderline value in the fabs(share - 1) <= 0.02 test, so I accept that tiny drift. Add already discards non-finite shares, so a zero offset still produces inf or NaN and gets skipped as before. A test should check that the corner counts and within-tolerance counts match the old behavior for both equal and unequal n and m.